Transmit on/off and split on/off can only be triggered from the keyboard today. They live among the keyboard key handlers and read their settings from the shell's program state. The network control port needs to run the same transmit and split actions, with the same prompts, radio commands and state changes, and it should not have to depend on keyboard or shell code to do so. I want transmit and split to be plain radio functions that either front end can call. Keyboard behaviour, including tune and the antenna tuner, must stay exactly as it is now.

This file holds tune (T), the antenna tuner (F12), transmit (Space), split (V) and the CTCSS tone entry. transmitKey and splitKey are not really keyboard logic. transmitKey speaks "tx on", parks the SWR speech setting in txState as swrSpeech plus kTxParked, silences SWR speech, clears tunerState and sends "TX". Releasing reverses that and sends "RX". splitKey checks that the band has a record and flips splitState. Going on, it saves the last frequency command into splitFreqCmd and sends FT1, or FT2 on the reduced-feature radio. Going off, it sends FT0 on the reduced radio, then RX0 and VFO A from the band record, stores the committed tone unless the bridge was used, and sets skipNextSend. transmitKey reaches into shellState for swrSpeech, which ties it to the shell layer.

The fix is to move these functions to where the network side can call them without going through the keyboard. transmitKey belongs with the other radio switches such as toggleVox. kTxParked moves with it, because transmitKey is the only user of that constant. splitKey belongs with VFO and split handling next to committedToneCode, which it already calls. swrSpeech and tunerMode become radioState fields. That lets tuneKey and tuneOff here read R.tunerMode and R.swrSpeech, and this file drops shellState entirely. Its includes shift to the new layout: base records and text, the link exchange, radio state and panel. Every remaining reader and writer of those two fields elsewhere, for example the configuration loader, still needs a look.

One piece of splitKey is keyboard-only: the assignment of keysState.adjustTarget to kTargetTuning. A split started over the network should not change what the arrow keys adjust, so the moved splitKey must not touch keysState. The keyboard binding for V then has to set adjustTarget itself before calling split. That probably belongs in the dispatcher, and I need to confirm it does, or the V key quietly loses that effect. I could instead give splitKey a flag saying who called it. But that would pull keyboard state back into a radio module, which is the dependency I am removing.

The function bodies should move otherwise unchanged. The comments stay as well: the one about swallowing the chain's frequency send, and the one about why only a committed tone code is written into the record. Keeping them means the behaviour is identical and the reasons stay next to the code. The header comment here should say the file now covers only tune, the tuner and tone entry, and that transmit and split are shared radio functions.

Edge cases come from the parked value. txState is swrSpeech plus 10, so releasing must give back exactly the swrSpeech value held before keying, including 2. tuneOff still turns a swrSpeech of 2 into 1, now on radioState. Split on an invalid band must still only speak "split invalid" and leave splitState alone. If the bridge was used, the record's tone field must stay untouched.

Tests should cover several things. Transmit twice should leave swrSpeech as it was, with TX then RX sent. Transmit should clear tunerState. Split on should send FT1, or FT2 on the reduced model, and copy the first 13 characters of lastFreqCmd. Split off should send RX0 and the VFO A command, set skipNextSend, and store committedToneCode() only when bridgeUsed is 0. A split from the network path should leave adjustTarget unchanged, while the V key still sets it to kTargetTuning. The tune sequence should still branch the same way on tunerMode 0, 1 and 2.